Exporting parts through the file dialog can bring up two overwrite questions for an existing exchange file: the dialog's own, then the page's. A FIFO, or a link to one, gets an overwrite question even though the save refuses it anyway. The user should be asked exactly once, by the page. A file that is not a regular file should be refused at once, with a message naming it and saying why.

Today ExportParts calls QFileDialog::getSaveFileName with default options. The dialog asks its own overwrite question on an existing file, and then the page asks its question (text 13004) again whenever QFileInfo::exists is true. So the user answers twice. For a FIFO or a symlink to one, exists is also true, so the page asks about replacing something the save will refuse. I'll pass QFileDialog::DontConfirmOverwrite so the page's question is the only one. I'll also gate that question on CanWriteFileAtomically from platform/AtomicFile.h, so the question comes only when the write can actually go ahead. For anything else, the save's own refusal, which gives the reason, is the first thing the user sees. The print preview's PDF export and the print dialog's text-file export get the same gate, which keeps the behaviour consistent.

A test should drive the real dialog with Return on three names. For old.qdb: no question from the dialog, then exactly the page's question, then the success message. For pipe.qdb and link.qdb: no question at all, a single message naming the file and saying it is not a regular file, the export returning false, and the FIFO left in place.